A single bad line in a mimeapps.list makes the file manager ignore the whole file. A stray line with no "=", a misspelled MIME type, a duplicate key or group, or a non-UTF-8 byte anywhere is enough. When that happens, all of the user's default-application choices from that file disappear and files open with something else. This file holds the user's own choices and is often edited by hand or by other tools, so the reading should be forgiving. Broken lines or groups should be passed over and everything valid kept. Desktop entries should still be read strictly.

Today `read_key_file` has one mode, and it is strict. Any of the following returns no value for the whole file: a NUL byte anywhere, text that does not decode cleanly as UTF-8, a group heading that is malformed or repeated, a line without an "=" at a position above zero, a key line before any group, a key containing whitespace or a control character, or a repeated key within a group. `read_apps_list` adds its own whole-file failures on top of that. It gives up on a key that is not a valid MIME name and on any id in a value that fails `valid_desktop_id`. For desktop entries this strictness is right, because an entry whose Exec line we misread should not run at all. For mimeapps.list it is the wrong trade. One typo throws away every association the user set.

I want to keep one parser and give it a `lenient` flag that defaults to false, so desktop-entry callers are unchanged. A separate parser for mimeapps.list would duplicate the grammar and let the two drift apart. With the flag, each rejection becomes a local "good" decision. Strict mode still returns nullopt, and lenient mode skips the item. The header comment at the top of the file, and the comment on the parser, should then describe the two policies.

Encoding needs care. At present the parser decodes the whole file at once and rejects it if a replacement character appears anywhere. To be lenient per line, I split the raw bytes on '\n' first, chop a trailing '\r', and decode each line on its own. A line containing a NUL or a replacement character fails the whole file in strict mode and is skipped in lenient mode. The whole-file NUL check stays only for strict mode. The size cap still applies to both modes, because an oversized file is not what it claims to be. The decode check also catches a line that legitimately contains U+FFFD, as it did before, and that is acceptable.

Groups are the subtle part. If a heading is malformed or repeats an earlier group, its following key lines must not be attributed to the previous group, where they would quietly become defaults or removals. So I track a `skipping` state. A bad heading turns it on, the next good heading turns it off, and key lines are ignored while it is on. A line that looks like a key before any group is also skipped in lenient mode. For a repeated key, lenient mode keeps the first value by dropping the later line. That follows the same rule as the strict duplicate check, now applied per line. The duplicate key check must look only at the current group, which is `groups.last()`. It must only run when a group exists, so the `good` guard has to short-circuit before touching `groups.last()`.

In `read_apps_list`, the file is read with lenient set to true. A key that is not a valid MIME name is passed over. Ids that fail `valid_desktop_id` are filtered out of the list rather than rejecting everything. If nothing valid remains, the key is not inserted at all, so an empty list never shadows a lower-priority file's entry. Its comment should say this too. Whether nullopt from `read_apps_list` now only means unreadable or oversized, and how callers treat that, probably deserves a glance.

Tests should cover these cases:
- In a mimeapps.list with one garbage line, one bad MIME key, one bad id beside a good one, a non-UTF-8 line, and a duplicate [Default Applications] heading followed by keys, the good associations survive.
- Keys under the bad or duplicate heading are not applied, and a repeated key keeps its first value.
- Desktop entries with the same faults are still rejected entirely.